The accessibility test that checks every window is named and reachable by keyboard builds each dialog directly in code. That means it checks dialogs as the test constructs them, not as users actually reach them from the menus. It also leaves out the About dialog completely. A separate test in another file checks that each menu item opens the right dialog, which splits the same concern across two places. I want a single test that reaches each dialog through its menu and checks both things: that the right dialog opens, and that all of its controls are named and reachable. The About dialog should be included.

Right now everyWindowIsNamedAllTheWayRound takes a window name as its data column. It keeps a map of lambdas that construct frmFilter, frmColor, frmEmail, frmFields, frmLayout, frmLanguage and frmIntegrate by hand, feeding them session pieces such as session.users(), session.contact().fields(), *session.application and htmlFolder(). Then it runs unnamedOrUnreached on the result. These constructions probably don't match what the main window does when a menu fires, and frmAbout isn't in the list at all. Another test, menusOpenTheirDialogs, triggers each menu action by object name and compares the class name of the dialog that appears. So whether each menu opens the right dialog is tested in one place, and whether that dialog is accessible is tested in another.

I plan to make the data column the menu action's object name, and keep the data tag as the expected dialog class. frmMain gets an empty menu and is checked directly. The frmAbout row uses mnuAbout. frmLayout gets mnuLayout. The old menu test had no entry for that one, so this is the first time that action is exercised, and I should make sure it exists and opens frmLayout. In the test I install a whenShown<QDialog> watcher. It runs unnamedOrUnreached on the dialog that opened, and adds an "opened X" fault if the dialog's class name isn't the current data tag. It then rejects the dialog so the menu handler returns. The faults list starts out as "nothing opened", so a menu that opens no dialog fails too. Having the watcher replace the faults list means a dialog that opens cleanly clears that starting fault.

This lets me delete menusOpenTheirDialogs and the direct constructions. It also drops the includes for the dialog headers, <functional> and <map>, and adds <QAction> for findChild<QAction*>. The frmColor include stays because other tests in this file probably still use it, and the HtmlFolder include should be checked the same way. I lean on mainWindow() and whenShown already being available through the support headers. Something worth confirming is that the main window itself still ends up visible, which the old test checked. Keeping main alive for the whole test is enough for the menus to work.

There are edge cases. If the object name is misspelled, findChild returns null and the test crashes rather than failing cleanly. I accept that, because the names come from a fixed table. If a menu opens two dialogs one after the other, the watcher overwrites faults with the checks for the last one. A dialog whose class doesn't match is reported only if it is the last one, because each watcher call replaces faults. Rejecting the dialog has to happen after unnamedOrUnreached has walked it, and the watcher calls them in that order.

For each row the test should pin down three things: exactly the named dialog class appears when its menu fires, every control in it is named and reachable, and a dead menu is reported as "nothing opened" instead of passing silently.